When the archive is exported to PostgreSQL over COPY, refused rows and failures produce message lines that are too long. The full server error, with its context and the offending COPY line, crowds the 250-character message line. Only the server's primary message (or libpq's first line) should be shown. When no libpq connection can be obtained under the QPSQL driver, the error should also say which handle type the driver reported, so that the mismatch can be diagnosed.

Today ErrorText takes the whole PQresultErrorMessage, or falls back to PQerrorMessage when that is empty. It trims trailing newlines and spaces and turns every inner newline into a space. The result is one line, but it carries everything the server sends: severity, primary text, context and the COPY line that failed. With the 250-character limit on a message line, the useful part gets pushed aside. I will ask for PG_DIAG_MESSAGE_PRIMARY instead, and fall back to PQerrorMessage when there is no result or no primary field. Whatever comes back is cut at the first newline and trailing spaces are trimmed. This is better than truncating the flattened text, because truncation could still cut the primary message. A comment should explain why the rest is dropped. A test should pin three cases: a multi-line error reduces to its first line, a null result falls back to the connection message, and trailing spaces are removed.

The constructor now throws a bare "no libpq connection" when PgConnection returns null. I will append the driver handle's typeName() to that message, which needs QVariant included. PgConnection in the database class now also accepts "pg_conn*" alongside "PGconn*", and the export result message moves the count of written rows in front of the error text. The new message is mainly useful if some driver still reports yet another name. It is probably worth a test that forces the null path and checks that the type name appears in the text.